The area sources are formatted inconsistently. Some `AreaSpec` initializers pack several fields onto one line and others split them awkwardly. Short accessors sit on one line in some places and are expanded in others. Constructor initializer lists and long calls wrap differently from file to file. We want the duplicates area, and its sibling areas, laid out in one consistent style, with no change in behaviour. That keeps diffs readable and lets an automatic formatter run without churn.

Right now the duplicates area builds its `spec()` by putting the four object names "DoppelteFrame", "DoppeltePicture", "DoppelteHeader" and "Command21" on one line. It then puts `AreaPicture::Duplicates`, 3015 and false together on another line. The constructor's `ToolArea` base and `finder_` initializer are split strangely across the signature line. The `addPanel` call runs long. `setStartButtonText` and `setCancelHintVisible` are one-line bodies. The shuffle, text, orientation and main-window files have the same mix of habits, so this is a style pass over the whole project, not a fix to one file.

I'm going with the style a formatter would produce. That means one aggregate field per line in `AreaSpec` braces, and the initializer list on its own line starting with a colon when it does not fit on the signature line. Assignments that run long break either after the equals sign or inside the call's arguments. Out-of-line function bodies always go on their own lines, and so does the body of a single-statement `if`. Hand-tuning each file would drift again. Matching one consistent rule keeps later formatter runs quiet.

Nothing semantic may move. The field order in every `AreaSpec`, the string literals, the numbers and the booleans have to stay exactly as they are, and so does the order of member initialization. The German UI text with its umlauts must survive untouched. A test doesn't need new assertions. It should only show that the existing builds and tests still pass, and that a second run of the formatter over these files yields no further changes.